When fracture timing follows the host grid and a live fracture note arrives partway through a block, the armed fracture can fire on a grid point that comes before the note within that block. It should wait for the first grid point at or after the note's own sample.

Today runBlockControls asks samplesToNextGridPoint for the distance from the block's first sample. A note at sample 300 then arms a fracture that gets scheduled at a grid point 100 samples into the same block, which is before the note. The cause is that the live-performance path drops the MIDI event's sample position: requestFractureLocked takes no position, so the cycle has no idea where in the block the request came from. I'll carry the event's samplePosition through to the cycle and store it as notBefore. In runBlockControls I clamp it to the block, search for the grid point on a timeline advanced by that many samples, and add the offset back when a point is found. The timeline stays the same when it can't follow the grid.

Once the block ends, notBefore has to reset to 0. Otherwise the next block would still skip ahead, so I call blockEndedLocked before unlocking. Immediate timing still fires right away. The test should put a grid point 100 samples in and a note at sample 300. It checks that the fracture is still pending and the cycle is idle after that block, and that it fires at 6100 samples, the following grid point.